The C++ sources don't follow one layout. Some lines run past the column limit. Short functions sit on one line in some files and across several lines in others. Access specifiers are flush left, trailing comments don't line up, and includes aren't in sorted order. Because of this, every formatter run or editor save produces unrelated whitespace churn, and real changes get lost in the review noise. We want the tree to match the project's formatting rules everywhere, so that formatting it again produces no edits and future diffs only contain meaningful changes.

This file mostly follows the house style already, but it still has the spots a formatter would catch. In the `Converter` class, `public:` and `private:` are flush with the `class` keyword, while the configured style indents access specifiers by two spaces. Several lines go past the column limit. One is the `dataWarning` return that concatenates the "the samples end inside a frame" message. Another is the `body` vector built from `std::min<std::uint64_t>(fmt->size, kMaxFormatBytes)` in `openPcmStream`. The third is the `count` computation inside the block loop of `mergePcmPair`. There are also the reverse cases, where a statement is wrapped even though it fits on one line. The `Converter::create` call in `mergePcmPair` is one. The `std::max` of the two delayed frame totals is not one of them, since it does not fit on one line either, and it should break after the `=` instead of aligning arguments under the open parenthesis.

The cause is not a logic problem. The code was written by hand and never passed through the formatter, or it went through an older configuration. The other sources have the same drift: one-line function bodies, comment columns that don't line up, nested ternaries, and an unsorted `<filesystem>` include. So the fix has to cover the whole tree, not just this file.

I'm going to run the formatter and accept what it produces instead of hand-tweaking each line. Hand edits would drift again over time. I could also relax the configuration to match the current code, but the current code doesn't agree with itself, so no single set of rules would describe it. Accepting the tool's output makes the configuration the single authority. Every edit in this file only moves tokens around. Wrapped string literals stay separate literals joined by `+`, and `std::to_string(data.size % frameBytes)` stays where it is, so the warning text is unchanged. The casts and `std::min`/`std::max` expressions keep their operands and their order.

The changes elsewhere include the reordered includes in the file that pulls in `<fcntl.h>` and `<filesystem>`. Those headers look independent, but I still need to build to confirm the new order doesn't hide a dependency on include order. Since nothing changes behaviour, the test is the existing suite passing as before, plus a formatter check in dry-run mode over all sources that reports no changes. That check ideally runs in CI so the layout stays fixed.